The tests insert DAT_FAKTUR rows as long positional lists of 24 unlabeled values against a hand-written "INSERT ... VALUES (?,...)" string. Several suites duplicate this. Nobody can tell which value fills which column, and a change to the table's columns silently breaks every copy. Test rows should name each column they fill, and all suites should build them the same way.

In this file, fakturRow returns a braced initializer of 24 values in DAT_FAKTUR column order: NPWP, partner, name, branch, serial, date, two empty strings, JnsLamp 1, JnsTransaksi 1, code "010", JnsDokumen 1, month 1, year 2024, the correction number, three empty date strings, dpp, dpp/10 and four zeros. kInsertFaktur is a literal insert with 24 placeholders. Other suites hold near-identical copies, some with different padding or inline literals. Reading "1, 1, 2024, corr" requires counting positions against the schema, and any reordering has to be repeated by hand everywhere. I use the shared TestSupport::InvoiceRow builder, which has one named setter per column, a period(month, year, correction) setter, values() to produce the positional Params, and a static insertSql() for the statement text. That keeps fakturRow returning Params, so callers that pass it to Execute alongside kInsertFaktur stay as they are.

A few details matter here. The trailing four zeros (JmlPPnBM plus three flags) become only .JmlPPnBM(0). That is correct only if the builder defaults the unset flag columns to 0. I need to confirm this, since the other suites set SPTFlag, FlagSN and FlagMod explicitly when they need nonzero values. dpp / 10 stays integer division. The test still needs to pin down that values() yields exactly the old 24-element order, so the existing count checks keep passing unchanged.